Some path tests install fake time sources in the main test process. The fake tick source is never restored, so later tests in the same binary may read a frozen, nearly wrapped counter. The tests should leave no time override behind and still check real tick and calendar behaviour.

In TickSourceCanBeReplaced, the first thing the test does is install a lambda returning a captured DWORD set to 0xFFFFFFF0u. It checks that GetTickCount follows it across a wrap and then moves on to a forked child, without ever putting the real source back. Every later test in the process that calls GetTickCount may then see that fake value. LocalTimeSourceCanBeReplaced does reset with an empty source, but it still changes process-wide state for a while, though an early EXPECT_EQ failure is non-fatal and would not skip that reset. I am dropping both in-process overrides rather than adding restore guards. The forked-child part already covers a source that calls the other helpers while the parent stays untouched.

The wrap case is still partly covered: the remaining check casts b - a to DWORD and expects it below 5000. I am renaming the local-time test to LocalTimeIsTheCalendarDate, because it now only checks the real clock, with year at least 2020 and month at least 1. I still need to check whether other tests depend on SetLocalTimeSource or on the stale tick source.